Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped at different points than the formatter would pick, such as long string concatenations, the argument list of `INSTANTIATE_TEST_SUITE_P`, and a long `siblings.append(...)` call. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The property-list depth tests need no change in what they check, but their layout was written by hand. `nestedDocument` breaks its returned concatenation after `"<integer>7</integer>"`, which is not where the formatter would break it. The `::testing::Values(...)` list for `PropertyListDepth` starts on its own line with a hanging indent. In `ManySiblingContainersAreNotDepth`, the loop body is one long `siblings.append(QVariant(QVariantList{...}))` line that runs past the column limit. The other changed files have the same kind of drift: overlong `EXPECT_EQ` lines, lambdas inside `RefreshCase{...}` initialisers, a long `textFields` template signature, and the capture-heavy lambda in `readCollection`.

I want the formatter to decide every break, rather than me adjusting a few lines by hand. Hand edits would drift again with the next change. Letting the configured style reflow whole files gives one fixed point that later edits can be checked against. I accept that some results look slightly odd. For example, the formatter packs two `AwkwardCase` entries onto one line where they fit, such as `InvalidDate` with `LoneHighSurrogate`, and `LineEndings` with `EmptyText`. I take its output as is instead of fighting it with manual overrides.

I need to watch a few things. The comment about 50,000 levels sits inside the `Values` argument list. It must move with the arguments and keep the same words. The realigned argument list must still contain all six `DepthCase` entries, in the same order, with the same names, depths, dictionary flags and expectations. In `nestedDocument`, only the break point of the `+` chain moves. The strings and the order of concatenation stay the same, so the generated document does not change. In `readCollection`, the lambda captures and the body logic must come through untouched; only the indentation shifts.

No new test is needed, because nothing should change in behaviour. The existing suites should compile and pass with the same test names. The test names come from `info.param.name` and from `CaseName()`, so any lost or reordered case would show up as a missing or renamed test. Beyond that, running the formatter again over these files should report no further changes. Other files that drifted the same way probably deserve a look as well, but I will keep this pass limited to pure reformatting.